Nearly every settings and browser dialog carries its own private copy of the same small helper that creates a control and sets its bounds. The copies have started to drift: some take a caption, one also takes a hint. One shared helper should replace them so that control creation behaves the same in every form.

In this file, a local template Make adds a control of type T to the form under a parent and calls SetBounds with the given left, top, width and height. Unlike most sibling copies, it takes no caption argument. Elsewhere the copies set the caption only when it is non-empty, and one copy also assigns hint unconditionally. I am removing every private copy and including core/form_layout.h, which should supply the one shared Make. That beats keeping each local version, because fixes and extensions would otherwise have to be repeated in every dialog.

The shared version has to take a caption that defaults to empty and leaves it alone when empty. That way, callers here that pass only bounds still compile and behave as they do now. The file that passes a hint still needs a look: either the shared helper takes a defaulted hint, or that caller sets hint itself. I also need to check that no local helper name clashes with the shared one. A test should pin down the name, parent and bounds, that an empty caption leaves the existing caption unchanged, and that a given hint still lands on the control.